The card-port fuzzer's corpus holds only ordinary recorded card replies, so it almost never reaches the FPGA download or the Optocore module update as they run through the port. The recorded updater runs already exist, but they only seed the standalone updater fuzzers. I want the port fuzzer to start from those same conversations: an FPGA download for each recorded image with no panel listening, and an Optocore update with the update panel listening. Those paths carry the most traffic and state, and today the port harness leaves them nearly unexplored.

Both seed writers create a card, hook its bytesToHost signal and feed every chunk to a Common::FrameScanner. Only messages of the matching updater type go into the replies queue, and the serialised records become the fpgaupdater or optocoreupdater seed. The card's full byte stream is never kept, so nothing matches what the port harness's input expects: a small header followed by the raw bytes from the card. I can't rebuild that stream from the filtered records, because status blocks and other traffic are dropped. So the same lambda also appends each incoming chunk to a raw buffer.

The header follows the harness's input layout. Byte 0 is the chunk size; 0x7F lies inside the allowed 1 to 128. For FPGA runs, byte 1 sets the FPGA download flag (0x80) with panel 5, NoPanel, in bits 4-6. Byte 2 carries run.choice in bits 4-6, so the harness picks the same image file that produced the recording. That only holds while choice stays below 8; the initialiser prepares images for 0 to 7. For Optocore runs, byte 1 is 0x40, which selects the OptocoreUpdate panel with no flags. The harness clicks that panel's update button before feeding, so the replies reach an updater. Byte 2 is 0, since the other-slot card type matters only for the plain Optocore panel. Seeds go under kipport with fpga- and optocore- prefixes on the run name, so they don't collide with the existing kipport seeds.

To check, I regenerate the corpus and run the kipport fuzzer over the new seeds. It should replay them without crashing and show coverage inside the FPGA and Optocore updater code. Regenerating twice should also produce identical seed files.